Several model and trace source files each carry their own private copies of small numeric helpers: a "finite or fallback" function and a range limiter, in double and int forms. These copies can drift apart in behaviour. The code should have one shared definition of these value-limiting rules, so that every caller behaves the same.

In this marker file, an anonymous namespace just before TMarker::LoadFromIni defines FiniteOr(x, fallback), which returns x when it is finite and fallback otherwise. The same one-line function is repeated in at least two other files. Range code also repeats Limit(x, lo, hi) as std::max(lo, std::min(x, hi)). One copy carries a comment saying lo wins when the bounds are inverted. That rule matters, for example, in SetSpan, where lo + s/2 could exceed hi - s/2. I'll move these helpers into a shared model/ValueLimits.h. It will provide FiniteOr and a clamp named ClampOrLow, so the "low wins" rule is visible at every call site. I am not using std::clamp because it has undefined behaviour when lo > hi.

Here I only need to include the header and delete the local FiniteOr. The call sites in LoadFromIni keep the same spelling, so they should still resolve without changes. The settings file can keep its local Limit as a wrapper over ClampOrLow and FiniteOr. Tests should pin down three things: FiniteOr for NaN and ±inf, ClampOrLow returning lo when lo > hi, and the int overload. Existing marker INI loading with non-finite values should behave as before.